Comments typed into the capture list go missing or land in the wrong place when the EDL is built. A comment on a row where no camera switches, or on a row where nothing is on air (before the first camera, in a black stretch, after the end), is dropped. Comments on switch rows are copied onto every camera opening or closing there. Every non-empty comment should survive exactly once, with its time, row and the cameras on at that row. The program cut should show it on the shot on air at that moment, and a camera's own track only while that camera is on.

Today the comments ride along with the event walk. In cameraRanges, the opening callback and the closing callback both call addComment, so a row's comment joins whichever events open or close at that row. A row that changes no camera, such as one that repeats the previous state, opens and closes nothing, so its comment is never read. The final "still on" close deliberately skips the last row's comment. programCut adds the row's comment to the current program event, or to the event just closed when the program goes dark, so a comment on a dark row that follows another dark row is lost. withoutEmpty then has to carry comments from dropped empty events onto neighbours or merged events. The placement depends on the shape of the cut rather than on when the comment was made.

The cause is that comments are tied to switch events at all. I want to collect them on their own: one pass over the rows, taking each non-empty CommentColumn entry with the row's generator moment, the row index, and the row's mask limited to CameraSwitches::AllCameras. Placing them on events then becomes a separate step keyed by record time. The alternative, patching addComment into more walk callbacks (unchanged rows, dark rows, the last row), would keep the duplication across cameras and the carrying logic in withoutEmpty. I would rather delete both. So rangesOf and programOf build events without comments, and withoutEmpty only drops empties and joins a camera that goes on exactly where it went off.

Placement comes in two forms. For the program, placeOnAir clears existing comments and walks comments and events forward together, which relies on the rows' moments never going back. Each comment goes to the last event whose recordIn is at or before the comment's time. A comment before the first event lands on the first one, and one after the last event, including a dark tail, lands on the last. A comment exactly at a cut goes to the incoming shot. With no events at all, nothing is placed, and the comment still exists in the comment list. For a camera's own events, placeInside keeps a comment only if that camera is on in the comment's row mask and the time falls within an event, with both ends inclusive. A comment at a shared boundary therefore goes to the earlier event.

Since withoutEmpty no longer carries comments, placement must happen after it. The program entry point therefore runs withoutEmpty on programOf's result and then places comments. I also want a bundle that reads the rows once and returns the cleaned program, the raw camera ranges and the comments together. The timeline needs all three: ranges for the camera tracks, program for a program track, and comments whose earliest time may pull the timeline start earlier than any clip. cameraRanges and programCut stay as thin wrappers over the shared helpers.

Elsewhere, Timeline switches from fromEvents to fromShow. The markers layout in EdlMaker probably consumes the comment list directly. Any writer that read comments from programCut or cameraRanges, likely the CMX3600 path, gets none now and needs a look; it should move to the placed program or call a placement function itself. Anything that relied on withoutEmpty moving comments also needs checking.

Tests should use a show with comments before the first camera, on rows that change nothing, at a cut, inside a black stretch, on a camera that flashes on and off at one moment, and after the end row. Checks: every comment appears exactly once in the comment list with the right row and mask. On the program, each sits on the shot on air at its frame, with early and late ones on the first and last shots. On a per-camera track, a comment appears only when that camera is on and the time falls inside one of its events.